Internal helper functions in the character converter, and in several neighbouring sources, use PascalCase names. The public API is already snake_case, so each file mixes two styles, and readers cannot tell at a glance which names are exported and which are local. I want the internal helpers renamed to snake_case to match the public functions, while types and k-prefixed constants keep their current names. The point is consistent naming across the code base and easier review. Behaviour, the exported functions and their output must not change at all.

The converter file has a set of file-local helpers: a byte-set builder that takes a membership predicate, a cached AVX2 capability check, the AVX2 loader and mask routine for the nibble-table set, a per-byte rule writer, the vector and scalar first and second passes of kite_char_convert, the single-step and vector unescape routines used by kite_char_unescape, and a table-based init helper. The exported KT_API entry points, such as std_space_char_converter_init, kite_char_convert and kite_char_unescape, are already snake_case. The helpers are PascalCase: BuildByteSet, HasAvx2, LoadSet, MemberMask, FirstPass, SecondPassVector, UnescapeOne, InitWithTable and the rest. That split is the whole problem. Nothing is broken, but the file reads as two conventions glued together.

The plan is a mechanical rename of functions only. BuildByteSet becomes build_byte_set, HasAvx2 becomes has_avx2, LoadSet becomes load_set, MemberMask becomes member_mask, ApplyRule becomes apply_rule, and the pass, unescape and init helpers follow the same pattern. Types stay PascalCase: ByteSet, VectorSet, ConvertCursor, UnescapeCursor and KiteCharTarget. The constants kVectorBytes and kVectorMinBytes keep their k prefix. I am not touching parameter names such as pCharConverter either, because that would widen the change past functions and mix two kinds of cleanup in one step. The other sources get the same treatment. In the memory-block pool, RoundUp, NodeAt, FillTrunk, AddTrunk, TakeRecycled, InsertDelayed, PushFree and the rest are renamed. In the parser, MakeCharClasses, ClassOf, WriteError, SkipWhitespace, SpecialMask and so on are renamed. Their constants, like kCharClasses and kEscapes, keep their names there as well.

One spot needs real care. HasAvx2 caches its answer in a function-local static called has_avx2. Once the function itself is named has_avx2, the local would shadow it inside its own body. That works, but it is confusing and may trip shadowing warnings. So I am renaming the local to supported. The function still evaluates __builtin_cpu_supports("avx2") once and returns the cached bool.

Every call site has to follow. FirstPass and SecondPass call the builder, the capability check and the vector routines. The vector routines call the loader and the mask routine. kite_char_convert calls both passes. kite_char_unescape calls the capability check, the builder with its lambda, the vector unescape and the scalar loop. The two init functions call the table helper. The helpers are probably file-local, but I still need to grep the project for any other reference to the old names. That includes headers, tests, and anything compiled with different target flags. A stale name would only show up as a link error in a configuration I don't build by default.

Several wrapped parameter lists were aligned to the old, longer or shorter names, in member_mask, first_pass, second_pass and init_with_table. They end up off by a column or two. That is purely cosmetic, and a formatter run can fix it without touching behaviour.

For testing, behaviour must be identical, so the existing tests for kite_char_convert and kite_char_unescape should pass unchanged. They need to cover both the scalar path and the AVX2 path. That means inputs shorter than kVectorMinBytes and longer ones, on a machine where has_avx2 is true. It also means an escape-heavy input that forces the second pass, and an output buffer small enough to exercise its out_size - 1 limit. The pool and parser tests should likewise run unchanged. A clean build with warnings enabled confirms that no shadowing or unused-symbol diagnostics appeared.